The audio clock lets a callback come at most a fixed 4 ms late before it stops running on, and that one figure holds for every output path. On PipeWire's Pulse service, requests now and then come 20 to 30 ms late while the server keeps playing from the quantum it holds, and the picture falls behind meanwhile. PipeWire should get a somewhat larger allowance, still small enough that the picture does not lead a stopped server for long. Sound cards and silent drivers should keep 4 ms. The clock tests should build the clock the same way the device does.

Today `DeviceClock::reset` takes a frame rate, the held frames and the tick rate. `onCallback` turns a file-local `kLateCallbackSeconds` of 0.004 into frames, truncating `kLateCallbackSeconds * rate` to an integer. It caps `limitFrame` at the smaller of `handed + frames` and `anchorFrame + frames` plus that slack. So the clock runs at most one buffer plus 4 ms past its last anchor. The stall test in this file encodes that as `kBuffer + std::floor(kLateSeconds * kRate)`.

The problem is that the allowance is one number for every path, and PipeWire behaves differently. Its service asks late while still playing, so a tight cap holds the picture back during those gaps. Raising the allowance trades the other way: each extra millisecond is one less behind during a late request and one more ahead through a real stop. The right value therefore depends on the path. The held-frames rule already varies by driver and server through `deviceHeldFrames`, with the PipeWire and WASAPI constants beside it. The late allowance belongs next to it, as a rule taking the driver, the server kind and the rate, with 6 ms for the Pulse driver on PipeWire and 4 ms otherwise.

I could instead teach `DeviceClock` about server kinds, or scale its constant internally. That would pull path knowledge into the clock, which so far only needs frame counts. The clock will take a `lateFrames` argument in `reset` and store it, and `AudioDevice::open` will compute it from the obtained rate. A null driver falls through to the 4 ms default, since the check guards against it.

This test file has to follow the new `reset` signature everywhere. For the synthetic simulations and the silent-device tests I'll compute the allowance once, from the "dummy" driver with an unknown server, which gives the default. The stall test will compare against `kBuffer + kLateFrames` rather than recomputing 4 ms with floor. That keeps it correct whatever rounding `framesIn` uses, and drops the local `kLateSeconds`. The recorded PipeWire runs already use `pulseServerHeldFrames` for PipeWire. They should also take the late allowance that `deviceLateFrames("pulseaudio", PipeWire, ...)` gives, so they check the configuration the device would really use. I should confirm that "pulseaudio" matches the driver string the rule compares against. Otherwise the test would quietly get 4 ms.

What the tests should pin down is this. A stalled device stops the clock exactly one buffer plus the configured late frames past its last callback. The recorded stall and underrun runs still never lead a heard click with the larger PipeWire allowance. If the 6 ms let the picture run ahead through a recorded stop, that test is where it would show.